When a run starts and a counter has been raised to its mark, the message on the settings page says so. It gives no hint that, with auto-increment off, a number typed to match a drive's current serial or WWN also goes to the next drive in the line. Operators need the message to say how a drive keeps its own serial or WWN.

In TakeStartCounters, each counter that RaiseCountersToMarks lifts gets a line from RaiseText, which is logged and collected into the message. That text only reports the raise. The rest of this work makes a counter without auto-increment give its value to every drive of the lot, and the lot's end then passes that value. So an operator who types a drive's current serial into the counter hands it to the next drive as well. I'll make the line mutable and append a hint. For the serial counter, the hint applies only when bSNAutoInc and bSNInherit are both 0, since with inherit on the serial comes from the drive. It points to scanning the label or to the firmware-update mode. For the UID counter, the condition is bUIDAutoInc == 0, and the hint points to scanning the WWN label.

I'm not changing how the counters move here, since that lives in the lot logic. A test should check that the hint appears only under those flag combinations, picked by r.serial, and that the "######### - START:" log carries the same text as the message.